The GIF decoder's garbage-rejection test reads a PNG from the pngsuite collection. That collection is moving to a shared test-data folder that may be absent, in which case this test would fail. The test should need only the project's own test data, so it always runs.

RefusesGarbage in the GIF tests feeds DecodeGif several inputs that must all be refused: an empty buffer, noise, noise behind a GIF89a signature, a header with no image, and a real PNG read from pngsuite/png/basn2c08.png. The pngsuite collection is moving out to a shared folder, reached through SharedTestData. Tests that depend on it skip via MORAVEL_SKIP_WITHOUT_SHARED when it is missing. This test would then either fail to read the file or have to skip entirely, and losing all the other garbage cases over one foreign-format sample is a poor trade.

The PNG case only needs some valid PNG that is not a GIF. Any well-formed PNG in the project's own data works, so I'll point it at codecs/ico/pil-48.png through TestData. That's cheaper than building a PNG in code. The JPEG RefusesGarbage test has the same dependency and gets the same swap. The test should still expect a non-ok result with a non-empty error for every input, the PNG included.